The move-to-front encoder's list update is about to get a faster path for small ranks, and nothing today checks the encoder's output rank by rank against the rule it is meant to follow. That rule: rank 0 leaves the list alone; rank 1 swaps the first two places unless the previous rank was 0; any higher rank moves the byte to second place. I want a test that fails on any divergence, across every rank, runs, alternations and the first byte of a block, so that speed work on this hot path cannot quietly corrupt streams.

As far as I can tell, the encoder searches the list for each byte while the previous byte's move may still be in flight, and it is being changed so that ranks below 64 rebuild the front 64 bytes in aligned vectors using masks. Higher ranks take a different path. That split at 64 is where a mistake would most likely hide, and so are the rank 1 rule, which depends on the previous rank, and the start of a block. Existing tests probably only check round trips, and a round trip can pass even when the ranks are wrong in a way the decoder happens to match.

So I'll write a deliberately naive reference, plainMtf, inside the test file. It uses a 256-entry vector, finds each byte with std::find, and then either swaps or erases and reinserts at place 1. The previous rank starts at 1, so a leading byte of rank 1 still swaps. The encoder's output, via mtf, must equal the reference byte for byte. Keeping the reference this literal is the point: it shares no code or tricks with the encoder.

For inputs, I'll cover the edge cases directly: empty, {1}, {0}, repeated 1s, a pair of 2s, the 0/1 alternation, and a long run from the existing run helper. I'll also generate cyclic sequences with periods of 2, 3, 16, 17, 62 through 66, and 200. Values are multiplied by 3 so the ranks land on both sides of 64. Random jumps and occasional repeats mix in rank 0 and rank 1 after other ranks. Finally, a geometric-skewed block imitates real side-stream data with mostly small ranks. I need to check that the algorithm and random headers are already included.